The text block's alignment and placement are plain integers with magic meanings: 1 left, 2 right, 3 centre, and for vertical placement 3 centred, 4 top, 5 bottom. Callers, the card editor's buttons and the tests all repeat these numbers, which makes mistakes easy. The placement and alignment values should carry their meaning in their names. They must keep the card settings file's numbers, and stored placement numbers outside the known ones must still mean a free block.

Today TCardText holds Alignment, XPosition and YPosition as ints. ApplyPosition switches on 3, 4 and 5 for vertical placement and on 1, 2 and 3 for horizontal, and Draw compares Alignment with 1 and 2. The form viewer's place lambda passes a horizontal flag together with a raw mode. The caption code writes 3, 5, 1 and 2, and the test sets YPosition to 5 and XPosition to 2. Horizontal and vertical share the value 3 with different neighbours, so a swapped argument compiles silently. I'll give each value its own scoped enum: alignment, horizontal place and vertical place. Each enumerator keeps the file's number, so loading and saving can cast without changing stored settings.

A file may hold a placement number of its own. That number has to survive as a free block through the default branches, and I'll note this in comments. The viewer's place lambda becomes generic over the placement type, and unchecking an action falls back to that type's Free. The editor's Place and SetAlignment, and the settings load/save code, still need a look. The existing test should keep its expected rectangles: bottom-right placement gives {70, 80, 30, 20}, and freeing the block clamps it to {0, 0, 100, 100}.